When a data file has a header and headings but no records, the report still prints "From" and "To" dates. They are converted from an empty range and mean nothing. The text report should show a placeholder for these dates, and the JSON report should give null, so nobody reads invented dates.

Right now dateTimeText takes a serial and always formats it with DateSerial::toDateTime. For a file without records the range stays at its defaults, so From and To become whatever date serial 0 maps to, shown as if it were real. The JSON writer's dateTime has the same flaw. I want one check for "no edges" that both writers share. Passing the whole range lets dateTimeText decide without comparing the serial to 0. So SerialRange gets an isEmpty that is true when to is not after from. The text output then shows "-" and the JSON output gives null.

One edge case: a range where to equals from also counts as empty. That is probably right for a span that has no length. The test should use a statistical file with zero records, run with --json, and check exit code 0 and records 0. It should check that from, to and the computed levels are null and that days is empty.